Saving a large mailbox file needs far more memory than it should. Each save first copies the whole file into one buffer before writing it, and that buffer is kept between saves. So a document with very large folders holds a second full copy of its data for as long as it is open. Opening such a file also reads every message of every folder, including folders nobody looks at. I want a save to write the file without building a second whole copy of it. I also want a folder read from a file to cost nothing until its messages are needed.

Today `WriteOut` adds up the sizes of the encoded pieces and builds the whole file in a buffer. It makes sure the buffer has room for at least that size, reserving some headroom when it grows, then copies every piece in. On `bad_alloc` it returns `ENOMEM`, and otherwise it hands the buffer to `data_file::WriteAtomically`. The buffer lives in `m_writeBuffer` so its pages stay around for the next save. For a background save, the buffer is moved into the `std::async` lambda and comes back through `BackgroundResult::buffer`, and `WaitForBackgroundSave` puts it back. So at the peak of a save the data exists twice: once in the shared pieces and once in the buffer. After the save the second copy stays allocated anyway.

The pieces are already shared and never change once made, so there is nothing to gain by gathering them. I'll turn each piece into a `data_file::Chunk` (pointer and size), skipping empty ones. Those chunks go to a chunked variant of the atomic write, which writes them one after another into the temporary file. `WriteAtomically` becomes a thin wrapper that passes a single chunk. One path still needs the file whole. That is writing in place, for someone else's file or a file with several links, because the fingerprint and the recovery copy's intent work on all of it. There the data-file code builds the bytes itself and reports `ENOMEM` if that fails. The rarer case pays for the copy and the common rename path does not. This also means the `m_writeBuffer` member and the `buffer` field of `BackgroundResult` go away, in the header too. The worker lambda then captures only the path and the pieces, and no longer needs `mutable`.

The other half is folders. Once a folder can keep its messages as the file's bytes, `GetMessages()` decodes them. The current folder store callback calls `StoreObjectsFrom(ar, list.GetMessages(), from)`, so every save would decode every folder and undo the lazy load. I'll route it through the list's `StoreFrom` instead. That method decodes only when `from` falls inside the part still held as bytes; otherwise it stores just the messages filed since. An unchanged lazy folder then re-encodes nothing it has not been asked for.

The loading side needs a hook as well. `Record` probably gains a member for a deferred load, taking the archive and the shared bytes. For folders it calls `list.LoadLater(ar, bytes)`. The address book passes an empty one and keeps reading in full. `LoadLater` returns false and rewinds the archive when the folder's form must be read in full. The loading code in `CEncodedRecords` still needs a look to make sure it falls back to `Serialize` in that case. It must also keep the bytes alive through the `shared_ptr`.

Edge cases: a document whose pieces are all empty leads to an empty chunk list, which must still produce an empty file. The background worker only reads the pieces, which are immutable, so dropping the buffer changes nothing about what it touches. `WaitForBackgroundSave` now only reads the result, so it can take it as const.

Tests should pin down several things. The bytes on disk after a save are identical to what the single-buffer write produced, both on the rename path and on the in-place path, and for background saves. A folder loaded lazily and then saved unchanged gives the same file and stays encoded afterwards (`IsEncoded()` still true). Filing a message into a lazy folder and saving stores it correctly after the encoded ones. A folder with no messages loads and saves cleanly. A failed allocation during an in-place write reports `ENOMEM` as a save failure.